The volume-kind-to-icon switch in IconFor puts each case label and its return on one line. That clashes with the formatting used elsewhere and makes diffs and per-case breakpoints awkward. It should be laid out with one statement per line, and behaviour must stay unchanged.

IconFor maps each VolumeKind to a QStyle standard pixmap. Removable gives SP_DriveFDIcon, Network gives SP_DriveNetIcon, CdRom gives SP_DriveCDIcon and RamDisk gives SP_ComputerIcon. Fixed breaks out of the switch and falls through to the SP_DriveHDIcon return after it. The only issue is layout: each case label shares a line with its statement, which probably disagrees with the project's formatter settings. I am moving each return or break onto its own indented line under its label.

I am keeping the explicit Fixed case with break, rather than folding it into a default. That way the compiler can still warn if a new enumerator is added and left unhandled. The trailing return after the switch stays the same. Nothing else needs to change. A test, if there is one, should simply pin down the same pixmap for every kind, including SP_DriveHDIcon for Fixed.